Several of the main window's event handlers can raise an error that nothing catches. This happens when saving the window position on close, saving a filter choice, picking a month, showing the help text, saving a dragged column width, or handling a grid shortcut key. An error from any of these escapes into Qt's event loop and ends the program. A read-only program folder is enough to trigger it. Each of these handlers should behave like the ones that are already protected: show the standard error message naming the handler, and keep the window running.

Some handlers in this window already run their bodies through `guarded(procedure)`. Examples are `btnDate_Click`, `spMain_Click` and `spMain_DblClick`. The helper returns a `platform::ReportAndGoOn` built with the procedure name, `kForm` and `platform::Owner::Form`, and it reports any error with the standard message. Other handlers call straight into code that can fail. `Form_Unload` calls `forms::SaveFormPosition`. `filterChanged` calls `SaveFilterSetting`. `MonthView1_DateClick` calls `MonthSelectorPick`. `bntHelpmark_Click` calls `forms::MsgInfo` with `CallScriptText()`. `spMain_ColWidthChange` calls `forms::SaveSpreadColWidth`, and `spMain_KeyDown` calls `grid::SpreadKeyDownShortcut`. An error from any of these escapes into Qt's event loop, and that terminates the process. The save calls write settings, so a read-only program folder is the obvious way to hit this.

The fix is to wrap each of these bodies in `guarded` with the handler's own name, the same pattern the file already uses. I also want to reword the comment on `guarded` so it says why every handler that can raise must go through it. Catching errors once, higher up in the event loop, would lose the per-procedure name in the message, and it would not match how the rest of the window reports errors.

`filterChanged` needs more than a wrapper. It is shared by three handlers, so it needs the procedure name as a new first parameter so the report names the right handler. `cmbStopExcept_Click`, `cmbYn_Click` and `chk3MonthLimit_Click` each pass their own name. I am also relying on the `ReportAndGoOn` call returning something testable for success; the header still needs a check to confirm it does. If the save fails, re-running the query with a setting that was never stored seems wrong, so `cmdQuery_Click` should only run when the save went through. The `isVisible()` early return stays outside the guard.

In `Form_Unload`, the flag handling and `clock_->stop()` should stay outside the guard. A failed save must not stop the window from closing or leave the clock ticking. Only the geometry comparison against `recorded_` and the save go inside. I'll add a comment saying the failure is reported and the close still goes ahead. For `MonthView1_DateClick`, `hideMonthView()` stays outside so the popup closes even if the pick fails. The pick, the `selectedDay_` update and the button text go inside, so a failure leaves the old selection in place.

For `spMain_ColWidthChange`, I'll put the whole loop inside one guard, not guard each column. A drag across a range then gives a single report rather than one per column, and the grid keeps the width the user set. That deserves a comment. The remaining two handlers are plain one-line wraps.

Tests should check several things. Closing with the settings location made unwritable shows the standard message naming `Form_Unload`, and the window still closes. A failing filter save reports under the right handler name and does not re-query. A failing column-width save during a multi-column drag reports exactly once. A failing month pick leaves `selectedDay_` and the button text unchanged. In every case the application keeps running.